Before converting or burning, the output page cannot warn that the chosen files will not fit the inserted disc, because a recorder never reports how much space its disc still has. We want each recorder to expose the remaining disc capacity, with "unknown" as a legitimate answer. We also want the page to tell the image-file recorder apart from a real drive, so it can check the fit before a long conversion runs out of room.

Right now RecorderFacts holds mediaSize and mediaSizeKnown, and CDevice exposes GetMediaSize. Nothing holds the disc's remaining capacity in bytes. The output page needs that number to decide whether MPEG files, or video at a chosen bitrate, will fit. I'll add an int64_t mediaCapacity to the facts and default it to 0, meaning "the unit cannot tell". RefreshMediaSize fills it under the same locks it already takes. The library call returns the bytes directly, so I won't try to derive capacity from the TOC sums. The base RecorderLibrary reports the call as not supported yet and sets the bytes to 0. I won't publish that result as a failed query, because a library without the call must not turn a refresh into a failure or overwrite lastException.

I also need IsImageFileRecorder, answered by comparing the address port with ImageFileRecorder's kPort. The image-file recorder has no physical disc, so the fit logic should treat it differently. The test should cover two cases. First, a DVD-R whose library reports capacity: the device keeps that value and is not an image-file recorder. Second, a library that reports 0: the capacity stays 0, and the refresh still succeeds with RECORDER_SUCCESS.